In the distance kernel, the choice of how whole panels of Y get packed is hard to follow. The test for whether Y's columns lie next to each other (a column stride of one double) is written out three times. The case for packing rows straight from their memory is spelled out again inside the panel loop, and the comment on `adjacent` explains only part of the choice. I want the packing strategy described once and the conditions named, so each use reads as the same decision. The generated code and the results must not change.

Today three places test `Y.strides[1] == ITYPE{sizeof(double)}`. The first is `adjacent`, which also requires `!gather`, a short fixed `kFixed` no larger than `kPanel`, and a row stride of `kFixed` doubles. The second is `ahead`, which also requires `plan.depth >= 8`. The third is the `pack_rows` branch in the panel loop, which requires `!gather` and a whole panel within `block_rows`. That branch and `adjacent` share the condition "no quick gathers and contiguous columns", but nothing says so. The comment above `adjacent` mentions gathers only in a parenthesis.

I'll name the stride test `contiguous_columns`. Then I'll name its combination with `!gather` as `transposed`, meaning rows whose columns are adjacent can be packed from their memory. `adjacent` becomes `transposed` plus the fixed-length and row-stride conditions. `ahead` uses `contiguous_columns`, and the `pack_rows` branch tests `transposed` plus the whole-panel bound. One comment above these names gives the order of preference: gathers where they are quick; otherwise packing from the rows' memory, either for adjacent short rows (eight of them are 8·d consecutive doubles) or for any such rows; otherwise column by column. I thought about putting `ahead` under `transposed` too. I'm not doing that, because `ahead` never depended on `gather`, and adding that condition would stop prefetching on machines with quick gathers.

Each rewritten boolean expression is logically identical to the one it replaces. `adjacent` still implies `!gather`, `ahead` keeps its depth bound, and the `(p + 1) * kPanel <= block_rows` guard stays on the `pack_rows` path. Since this is a pure restructuring, the existing distance tests should already cover it. The cases worth running are strided versus contiguous Y, fixed versus variable `kFixed`, partial final panels, and an ISA both with and without `pack_rows`. In each case results should match exactly.